The thumbnail grid shows only pictures, so photos can be told apart only by how they look. The file names do not appear anywhere in the grid, and the info line shortens the highlighted name. Cells are laid out at the chosen size, which leaves an uneven empty strip at the right edge. Screen readers get nothing useful from the grid.

Each cell should show its file name under the picture, readable on any background colour. The columns should fill the whole width. The highlighted photo's full name should appear in the info line, and a screen reader should be able to read the cells.

Today the grid lays out every cell at m_cell square. columns() fits as many as the width allows, and cellRectAt centres the block, so whatever does not divide evenly becomes empty margin. The row pitch is m_cell + kGap, and pageRows and visibleRange both use it. Nothing is drawn under a thumbnail. The highlight frame hugs the picture, and the repaint rectangles in moveTo and paintEvent pad it by 4 pixels on each side.

I want the cells to grow so the columns share the width. I'll keep m_cell as the chosen minimum that decides the column count, and add boxSide(): the width divided among columns() minus the gap, never below m_cell. I'm not changing columns() itself, because growing cells must not change how many fit. Everything that sizes from the cell has to use boxSide, or thumbnails will be fetched at the wrong size: sidePixels, the placeholder sign scaling and cellRectAt. Because sidePixels changes with width, I expect resizes to request new thumbnails. requestMissing already runs on resize, so that probably holds.

Each row now also carries a name strip. nameHeight is the font height plus 2, and rowPitch is boxSide + nameHeight + kGap, which replaces the old pitch in pageRows, visibleRange and cellRectAt. The highlight frame, the paint-skip test and the two update() rects in moveTo must reach down by nameHeight. Otherwise moving the highlight leaves stale frame pixels under the name.

The names are drawn centred in nameRectAt and elided in the middle, so the start and the number or extension survive. Eliding measures glyphs, so I'll cache per list entry in m_names, sized to the list count and filled lazily. Anything that changes the name width or the list must clear the cache: open, setCellSize, resizeEvent and listChanged. The text colour comes from the background's lightness: black on light grounds, near-white otherwise. A user-chosen background therefore never hides the names.

For accessibility I'll install an accessible interface and give the widget a name. The grid then exposes highlightedCell, cellName, cellDescription, cellRectInGrid and cellsOnScreen. Whenever the highlight moves, in open and moveTo, I notify it through GridAccessible::highlightMoved. The description puts the badges into words: RAW+JPEG, movie, Rejected, N of 5 stars, and the colour label. marksChanged can regroup cells, so it should re-emit highlightChanged. Then the info line's position among the cells stays right.

The info line side belongs to InfoLabels: a showWhole that widens the file name label up to the window, and show restoring the usual width. The test should check several things. Four columns of at least 160 fill 800 pixels, with cells square and wider than 160 and equal margins on both sides within a pixel. Ink should appear under the first cell's picture and nothing under a missing cell. After moving right, the label holds the long name whole, is wider than usual, and shows 2/2. After Escape, the label is back at its usual width. The existing key-movement test assumed 3 rows at 600 high. With names the window needs 720 to keep 3 whole rows, so that test gets resized.